Every time the consultation list refreshes, the page also rebuilds the theme box from storage. It clears the suggestions and reads the themes again even when nothing could have changed, for example when the same client's list is simply redrawn. This means needless storage reads and a dropdown that keeps getting rebuilt while the user is working with it. The theme suggestions should be refreshed only when they can actually differ: when a different consultation book is opened, or after a consultation has been saved.

Right now `LoadList` asks `book->Themes` for the theme list on every call that opens a book, beside reading the entries. Afterwards it clears `theme_`, refills it, and restores the typed text while holding `loading_`, then restores `edited_`. Whenever no book is open, including when `client_ < 0`, the list is empty and the box ends up cleared. The themes can only change when `Book` opens a different book (its key changes) or when `Save` writes an entry. Every other refresh does the read and the rebuild for nothing.

I'll add a `themesStale_` flag, true at start, and move the theme refill into its own `LoadThemes`. `Book` sets the flag when it reopens for a new key, and `Save` sets it after a successful write. `LoadList` calls `LoadThemes` only when the flag is set. `LoadThemes` fetches the book itself and clears the flag only once it has one, so a failed open leaves the flag set and the next load retries. I keep the typed-text and `edited_` preservation as it is. The `printAll_` enabling stays in `LoadList`, where it depends only on the model's entries. I prefer a flag over comparing `bookKey_` in `LoadList`, because saves change themes without changing the key. One case still needs a look: when no book can be opened, the box no longer gets cleared.

The header needs the new declaration and member. Tests should check three things. A repeated `LoadList` for the same client does not query themes again. Switching to a client whose book differs refreshes the suggestions. A save that introduces a new theme makes it appear on the next load. The typed text and the edited state should survive a refresh.